The bonus lines in an equipment slot's tooltip are formatted separately from the status panel's summed bonuses. They use a different layout and can list one bonus type twice. Tooltips should show an item's bonuses exactly as the status panel would, so both views agree.

Today UpdateSlotTip loops over the item's two stats and every WloStatusTypes entry. For each stat whose value is not 100 it appends "label sign value", with a space between the label and the number. TDressingSession::StatusLines does its own summing per type, skips zero sums, orders lines by type and right-aligns the label. So an item with both stats of the same type gets two tooltip lines where the panel would show one sum, and the two formats differ. Rather than patch the tooltip to imitate that format, I'll move StatusLines' body into a free function that takes a span of item pointers and skips nulls. StatusLines then gathers the worn slots into an array and calls it. The tooltip passes a one-element array.

In a tooltip the right-alignment padding does nothing, so I'll trim each line there. The header needs <span>, and StatusLines' doc should point to the shared function. Tests should pin down:
- "  HP+25"-style output for one item
- summing and ordering by type
- dropping of sums that come to zero
- null items ignored
- StatusLines output unchanged